When a caller asks the font's direct drawing path to draw text with the format bit that lets the platform write back into the text, that bit is forwarded as is. The text is const and owned by the caller, so the platform must never receive that bit, while drawing still proceeds normally.

Today DrawTextInto on the direct path passes the caller's format flags on to the platform with kNoPrefix added. The existing test passes 0x101 and expects 0x101 | kNoPrefix. Any other bit the caller sets goes through too. That includes the platform's "modify string" bit, which lets it write an ellipsised form back into the text buffer. Our buffer is a const char*, possibly a literal or our own converted copy, so that write must not happen. I give the bit a name next to the other RasterTextFlag constants. DrawTextInto strips it before the call instead of rejecting the call, because the drawing itself is still valid and only the write-back is unwanted.

I also rename the platform hook from DrawText to DrawPlatformText, probably to avoid clashing with a platform name. Every RasterFontPlatform subclass, including the test fakes, has to follow. The test passes 0x101 plus the new bit. It checks that the platform still gets exactly 0x101 | kNoPrefix, along with the same text, wide form, colours and background mode.